Several test fixtures each carry their own copy of the same setup and teardown. That code makes a random temp directory, points the Music and config folder overrides at it, and then clears the overrides and deletes the directory. The copies differ only in the directory prefix. They should share one definition, so that a fix or change to folder redirection happens in a single place.

Today RundgangProcessor derives from ::testing::Test and defines SetUp and TearDown itself. SetUp builds a "rundgang-"-prefixed directory with a random hex suffix under the temp directory, asserts that it was created, and calls gj::setFolderOverrides with its Music and config children. TearDown resets the overrides and deletes the tree. SnurranProcessor and Snurran do the same with other prefixes. The real fixture behaviour (recordBar, fetch, now, loads) sits on top of this identical boilerplate.

I will move the boilerplate into a shared base in support/RedirectedFolders.h, named testsupport::RedirectedFolders, with the root member kept protected. That way tests that reference root still compile unchanged. SnurranProcessor adds nothing of its own, so it can become a plain alias. The other two derive from the base and keep their helpers. The prefix becomes one shared name. That should be harmless because the random suffix already keeps the directories apart, but I should check that no test depends on the prefix. Subclasses must not override SetUp without calling the base version. The existing TEST_F cases are the check: they should still pass, still write into the redirected folders, and still leave nothing behind.